Reading a large theory file is slow because every sentence of a section is read one after another on a single core, even on machines with many cores. Big sections should be read using the available cores. The result must be exactly what a single front-to-back reading gives today: the same sentences in the same order, the same duplicate handling between assumptions and issues, and the same stop report when a sentence fails or an end tag is missing. Progress counts must still be correct. Small sections should not pay for threads they do not need.

Today ReadSection walks a section in one loop. On each pass it finds the next "<SENTENCE>" and the section's end tag. It stops if there is no sentence or the sentence lies at or past the end tag. If the end tag is missing, it notes the stop. Otherwise it reads one sentence with TSentenceReader and hands it to `take`. A failed read is noted in `stop` and ends the section. Progress stores the absolute byte offset on each pass and bumps the sentence count after each success. All of this is sequential, so read time grows with file size on a single core.

My plan is to split a large section into stretches, read them at once with RunInParts, and then join them in order. I can't know true sentence boundaries without reading, so I guess them. Each guess is the first "<SENTENCE>" after a blank line ("\r\n\r\n") past each equal share of the bytes, which is where a normal-form file starts a top-level sentence. Each stretch reads until the next sentence would start at or past the following guess, and records where that happens. This relies on the next sentence depending only on where reading stands. When a stretch reaches exactly the next guess, the two splice together. When it overshoots, meaning the guess fell inside a sentence, I skip every guess before that point. If a guess matches exactly, I continue from that stretch. Otherwise I read on serially from where the earlier stretch stopped, up to the following guess. A bad guess therefore costs only the wasted stretch. I prefer this to a pre-scan that finds exact boundaries, because a pre-scan would have to understand sentence nesting and would duplicate the reader.

Stretches now run concurrently, so progress can no longer store an absolute offset. Each stretch instead adds the bytes it has advanced. Stretches read in vain also add bytes and sentences, so at the end I set Bytes to where the last loop pass began and Sentences to the earlier value plus the number actually taken. The Stop flag is still checked on each pass of every stretch. Stop notes and SentencesRead are only updated during the sequential join, so `stop` sees exactly what one reading would. An unread sentence is reported only from the stretch where joining ends.

Several edge cases need care. A section smaller than the per-stretch size gets one part, which is plain serial reading. Files without CRLF blank lines produce no extra guesses and also fall back to serial reading. Guesses are forced to be strictly increasing by searching from one past the previous one. A stretch that begins past the end tag reads nothing useful, and the join never reaches it, because the stretch before it ends without reaching its limit. A failure or missing end tag inside a stretch ends that stretch's Reached state, so the join stops there.

The thread helper lives under diagram, so I'll move it into logic and update its includes. Logic should not depend on diagram. I'll keep ReadTheory's signature and add a variant that takes the part count, where 0 means choose by size and cores. That lets tests force many parts on small inputs.

Tests should compare reading with a forced high part count against one part. The inputs should have guesses landing inside nested sentences and exactly on boundaries. They should also cover a failing sentence mid-file, a section missing its end tag, and duplicates across assumptions and issues. Each test should check the sentence order, the stop offset and SentencesRead, and the final progress Bytes and Sentences.